The subscriptions dashboard's view object is called a "source", while its sibling view objects (the summary, the sign-in window, the model error view) are called presenters. This inconsistency makes the view layer harder to read and navigate. The dashboard object should be named and filed as a presenter, both in the QML-facing factory and wherever it is constructed or tested. Behaviour must stay exactly the same.

Today SubscriptionsViews::dashboard hands QML a SubscriptionsDashboardSource built from the model, workspace, home directory, locale and time zone. It returns nullptr when the context or its subscriptions model is missing. The class already behaves like a presenter. It rebuilds on model signals, exposes cards, emptyText, refreshLabel and canRefresh, and runs a tick loop. The summary next to it is already named SubscriptionsSummaryPresenter. The call views are moving the same way, with CallForm becoming CallWindowPresenter. So I'm renaming the class and its header to subscriptions_dashboard_presenter.h rather than adding a typedef alias, since an alias would leave two names in circulation.

In this header that means a new forward declaration, the Q_MOC_INCLUDE path, and the return type of dashboard. Because the type is exposed to QML, QML that names the type also has to change, for example the test window's required property. The invokable's name, `dashboard`, stays the same, so QML callers are unaffected. The implementation file, its self-references (connect targets, QPointer), and both test fixtures need the new name too. The existing presenter and view tests should pass unchanged apart from the type name.